The failure handlers in the wholesaler onboarding screens receive a plain error and have to dig out the service failure behind it, which may be missing. Because of this, branches such as the transport-failure retry quietly skip. Every failure handler should receive a record that is guaranteed to carry its service failure.

Right now the error callback in ChooseShopViewController::getDataWithCity takes a platform::Error. It calls foundation::ServiceFailure::behind(error) and gets back an optional. When no failure can be recovered, the handler returns early, so the code that re-attaches the fake loading view and shows the retry view never runs. ManageViewController and the option-list helper use the same optional lookup. Because of that, an error built without a cause, like the no-modules error in WholesalersChooseViewModel, can never be told apart from a missing failure.

I will make the callbacks take a foundation::FailureRecord. It still works as a platform::Error, so error.userInfo() continues to feed the HUD message through kErrorStrKey. It also always holds a failure. The handler then checks error.failure().isTransport() directly, and the only reasons left to return early are a failure that is not a transport failure or a missing fakeLoadingView_. This touches every producer that constructs errors, which now has to attach a failure kind, and every consumer's callback signature. A test should show that the record keeps the error's userInfo, domain and code, and that failure().isRefusal compares the code exactly as the server wrote it.